Opening a document or the HTML help with its associated desktop program is unreliable. Today we read the default application's command line and try to guess which part of it is the program. That guess gets quoted paths, escapes and blanks wrong, and it drops the desktop entry's own arguments and field codes. We should launch the registered default application the way the desktop does, passing it the file. Before launching, we need to know whether that application runs in a terminal, so that the help can avoid viewers that cannot show a page.

Right now DesktopRegistry::OpenCommandOf asks GIO for the default GAppInfo of a MIME type and returns its command line string. The caller then runs ProgramPartOf over that string. It cuts at the first blank that is followed by one of a fixed set of characters and strips quotes and backslashes. The result goes to DetachedStarter with the path appended. That heuristic is the real problem. A backslash after a blank ends the program even inside quotes. Every argument the entry declares is lost. %U or %f placement is ignored, so the path always lands last. GIO already knows how to expand an Exec line, so we should stop parsing it ourselves.

My plan is to replace OpenCommandOf with DefaultProgramOf. It returns an optional DesktopProgram holding the desktop id and the Terminal flag. I also add Open(program, path), which rebuilds a GDesktopAppInfo from the id and calls g_app_info_launch_uris with the file's URI. The Terminal flag needs gio/gdesktopappinfo.h and a G_IS_DESKTOP_APP_INFO check. An app that is not a desktop entry, or has no id, yields nullopt. Returning an id rather than a live GAppInfo keeps the registry interface plain and easy to fake. The Terminal flag lets the help path skip terminal editors. A GError from the launch is freed, and failure becomes false. The comment about GLib reaping the intermediate child belongs to the launch now, so I move it there.

The launcher has to change too. It should look up the type and fall back to .txt only when there is no type at all, not when there is no program. It calls DefaultProgramOf and then Open, and shows the cannot-start message on either failure. ProgramPartOf and the starter dependency go away with their tests. The tests should pin down several things: the .txt fallback is used only for a missing type; a type with no default program gives the cannot-start message; a failing Open gives the same message; and Open receives the resolved path together with the chosen id.